When a new key press flushes a release that was still pending, handling that release can close the control. The filter then keeps using its own state after the object is gone, which can crash. Key presses that close a control should be handled cleanly.

Right now the event filter handles a non-repeat key press by calling uvolni(klic) first. That call emits a release that was still waiting for this key, because getting a fresh press means the key went up in between. Then the filter inserts klic into m_stisknute and removes it from m_uvolnene. The emitted release runs user handlers, and one of them may close or delete the control. When that happens, the later accesses to m_stisknute and m_uvolnene touch freed memory.

I plan to take a QPointer<QObject> to this before calling uvolni and check it afterwards. If it has gone null, I return false right away without touching any members. QPointer is the lightest tool for this and needs no change to uvolni's signature. Returning false lets the event continue, and nothing else is left to record anyway. The repeat branch probably deserves the same review in case it also emits. A test should make a release handler delete the control during a fresh press and confirm nothing crashes.